When a ledger snapshot is restored, the restore decides which columns are yes/no flags and which are date-times from hand-kept lists of column names. Those lists live apart from the record types that actually define each table's columns, so adding or renaming a column can leave the restore quietly reading it the wrong way. I want each table's columns described in one place, including payments, and checked by a test. The test should confirm those descriptions match a new ledger's schema, in order and declared type, and that the restore still treats exactly the same columns as flags and date-times.

Today kindOf in the snapshot code works out a column's kind from its declared type, then overrides that with isFlagColumn and isDateColumn. The flag list matches on the bare column name for any table, so tax_inclusive counts as a flag wherever it appears. The date list matches "table.column" pairs. None of this is tied to the record structs. A field added to Item or BusinessProfile never reaches these lists unless someone remembers to edit them. A typo in a list just falls back to the declared type, and nothing reports it.

The records are moving to field macros such as QUILLET_ITEM_FIELDS, which list each member's kind, member name and column in table order. From that, each record gets kFields and kTable. payments has no record type, so it needs its own kPaymentFields table in the same form. With describedColumns(table) picking the right span, kindOf can ask the description whether a column is a Flag or a Date instead of consulting name lists. I prefer this to keeping the lists and adding a check against them, because it leaves one source of truth.

Since the descriptions now drive the restore, they must be exactly right, and that is what the new test has to pin down. For every table from snapshotTables(), the described column names should equal the fresh ledger's columns in order, probably via the fixture's columnsOf helper. Each kind should also fit the declared type from pragma_table_info. Id, Reference, Integer and Flag map to INTEGER, Number maps to REAL, and Text, Date and Regime map to TEXT. The failure message should name the table and column so a mismatch is easy to find.

The test should also check that the switch changes nothing for the restore. Walking SnapshotRestore's tables and collecting columns whose ColumnKind is Flag or DateText should give the same set the old lists produced. That includes tax_inclusive on both items and invoice_items, which the name-only match used to cover together. The order follows the snapshot's table order. The test needs the snapshot header for these types.